The native Qiskit plugin can schedule and pad dynamic circuits (circuits with control flow) with plain delays through `dynamic`. It has no native way to fill that idle time with dynamical-decoupling pulse sequences, and no native greedy graph colouring for choosing per-qubit sequences. The dynamic-circuit DD pass needs both in native code so that it can run without a slow Python fallback.

Today the module has docstrings for `dynamic`, `from_quantum_dag` and the other entry points. These are written in the `name(signature)\n--\n\n` form that CPython reads as a text signature. The new `dynamic_decoupling` entry point lives in its own source file. It takes `DecouplingRequest`, whose `kDecouplingParameters` list is the signature, along with the request's `bind_decoupling` binding. `greedy_colouring(n, edges)` is also new and fills `ColouringRequest`. Each needs a matching doc constant here so the method table can register it with a correct `__text_signature__`. `fill_very_end` is absent from the decoupling parameters, so the docstring must leave it out as well. The docstring's argument order has to match `kDecouplingParameters` exactly.

I keep each doc next to `kDynamicDoc`, because both share the scheduling arguments. The colouring doc says the result is bytes, and `ColouringRequest` notes that colours of 255 and up clamp to 255. A test should check that `inspect.signature` on both functions parses and lists these parameter names in this order.